The synthesizer's command-line parser in main puts each option test and its action on one line, so several lines run long. Across the project, other files already use two-space trailing comments, single-line loop bodies and hand-packed argument lists where the rest of the code does not. The code should follow one consistent formatting style, so that diffs stay about behaviour and not layout. Nothing about what the tool does should change.

Today the argument loop in main chains `if (a == "--code") ... else if (a == "-o") out = next();` with the assignment on the same line as the test. Long cases like `--competitor` and `--max-length` stretch the line a long way. The neighbouring files drift in the same way. In the fake-device options and the SynthParams header, trailing comments sit two spaces after the code. In BuildRecord, the calibration words are packed several per line, and short `for` bodies sit on the loop line. This looks like hand formatting that was never run through the project's formatter, not a choice anyone made.

I'll put each `else if` body on its own indented line without braces. That matches what the formatter produces for the unbraced `for` loops elsewhere. Adding braces would be a bigger and stylistic change that the other files don't make either. The `else { ... usage ... }` branch stays as it is. The order of the cases and each conversion stay the same, including `atoi` or `atol` with static_cast, `strtof` with nullptr, and the `--no-spike` and `--no-marker` flags clearing `p.spike` and `p.endMarker`. So parsing behaves exactly as before.

The edge case to watch is the dangling else. Every branch must keep a single statement, or the chain would change meaning. I'll check that each body really is one statement. The same reformatting goes into the other files at the same time, so the whole tree is consistent. There is no behaviour to test. A build plus the existing tests, with the synth output unchanged for the same seed, is enough to confirm it.